An FTP server that never finishes a listing or a control reply currently makes the session read and keep data without end. Such a command should fail with a clear message at a sensible size, read no further, and leave the session connected for the next upload.

Today the write callback appends every listing byte to received_ with no bound. The header callback forwards each control line to the protocol log, also with no bound. A hostile or broken server can therefore grow memory and the log indefinitely. I want a listing ceiling of 4 MB, which still fits thousands of names. For control replies I want 256 KB per command, kept under libcurl's own 300 KB limit, because that limit would end the command as a lost connection and count a disconnect. On the listing side, returning 0 from Write makes curl stop with a write error. On the control side I abort the call and stop forwarding text once controlBytes_ passes the limit.

Run has to check for this failure before it looks at the curl code, so the command reports ok=false and aborted=false with the reason text. Both counters reset in Prepare. The test should check the error text, the amount the server sent, that no more than the limit reached the log, and that a later Put still works with no disconnect.